Today the arcade route list's Init draws one "Now Loading..." frame and then returns, possibly while its pictures are still decoding in the background. The list should open only once those pictures are in, with the text kept on screen for every frame the loads take. That way nothing appears half-loaded.

The arcade screen's Init shows "Now Loading..." for a single frame and returns without checking whether its background picture loads have finished. Its first real frame can therefore run with loads still pending. The same need holds for the challenge menu and the garage screens, so I want one shared way to hold the text over presented frames until nothing is pending. I want that rather than a separate wait loop in each screen. The holder should give up if the window closes, and it should present no frame at all when nothing is pending.

For the arcade test, I make each load take four presents before it completes, note the headless frame index, and call Start(). Then I pin down three things. No load is pending afterwards. At least five frames have passed: the Init's own frame plus four held ones. The last frame's final draw record is still the "Now Loading..." text.